Image writing and asset loading report failure in inconsistent ways. Some calls use an empty string plus an optional output string, others return a missing path. Callers have to guess which case happened. Failures should be returned as structured errors that carry a kind, the path and the errno. The same user-facing messages should still be available, and the batch diagram drawer should follow the new convention.

At present `DrawDiagrams` stores whatever `LoadDiagramAssets` returns in `batch.missingAsset` and returns early if that is non-empty. For each chord it calls `WriteImage` with a pointer to `drawn.error`, and it treats an empty name as failure. Since `LoadDiagramAssets` and `WriteImage` are moving to `Result` types, this caller has to change with them. For assets, I return early on failure and copy `error().path` into `missingAsset`, so the batch still names the missing file as it did before. For images, I keep `drawn.fileName` and `drawn.error` as plain strings. On failure I fill `drawn.error` with `ImageErrorText`, which yields the same kinds of messages as before: no image, cannot encode, or cannot write with the reason.

I could push `Error` into `DrawnDiagram` itself, but then every consumer of the batch would have to change, so converting to text here is simpler. Width and height are still recorded in both outcomes. The worker lambda touches only its own slot `i`, so threading is unaffected. Tests should pin the error kind, path and errno for a missing folder, and the text produced for it.